Users can point Setup at a DAT file, but nothing checks their cartridge images against it. They want a verdict under the ROM path, both in the detail view and in the add dialog. The verdict should say the image is listed by name, is not in the DAT, or fails its header check. It has to work for .z64, .v64 and .n64 files and for images inside a zip. A DAT that can't be read should produce a notice instead of verdicts.

The cartridge reader already knows the three byte orders and can detect them from the first four bytes. It can also turn bytes into big-endian order and judge, from a zip's end records, whether its central directory stays within kMaxZipDirectoryEntries and kMaxZipDirectoryBytes. All of that sits in an anonymous namespace, though, and is used only for header reads. A verifier has to hash the whole image in the cartridge's own order, because that is how a DAT lists it. So a .v64 or a zipped .n64 must be swapped before its CRC or SHA-1 is taken. The verifier also has to refuse the same oversized zip directories before the unpacker sees them. I am moving Order, byteOrder, an in-place toBigEndian over a raw buffer, and zipDirectoryWithinBounds into the header, and forward-declaring QFile there. This lets the verifier share the code instead of copying it.

The in-place form matters because images can reach 64 MiB. It lets the verifier swap the chunks it reads without copying each one into a QByteArray. I am also replacing the per-byte std::swap loops with Qt's qbswap array swaps, which are much faster. The QByteArray overload stays, as a thin wrapper. The bound behaviour has to match the old loops: size / 2 and size / 4 leave a trailing partial group untouched, just as the i + 1 < size and i + 3 < size conditions did. Tests should cover a .v64 file and a zipped .n64 that both verify, a listed image whose check words are wrong but which the DAT still vouches for, the "not in the DAT" and header-failure verdicts, a missing ROM file, and an unreadable DAT path.